Playthrough scripts have no way to say "wait until the robot passes under him to the left/right". A player standing on a ledge over a robot's path needs to wait for the robot to walk under him and on out one side before dropping down or moving on. The wanted step should wait for that, and when it never happens it should fail with a message that names it.

Today PlayerWait understands only a few wait phrasings, among them the one where the nearest robot on his floor turns away or back. Every other phrasing falls through to "unknown wait". That existing wait only looks at robots on the hero's own floor, so a robot passing below a ledge cannot be expressed. I'll add a ten-word form, matched on "until", "robot", "passes", "under" and "the" at fixed positions, and read the last word as left or right. It goes through WaitUntil with kWaitCapMs, so a timeout reports "the robot passing under him to the left not seen within 30000 ms" in the same way as the turn wait does.

The condition needs a little state. I keep an `under` flag that latches once the robot below reports side 0, meaning it overlaps him. The wait then finishes only when the robot is on the named side and its sense points that way too. So a robot that is simply already off to that side doesn't count. It has to have crossed under him and be walking on away. For this I'll add RobotWatch::Below, which finds the nearest robot whose top is at or below his feet and at most two cells down. Any word other than "left" is taken as right. The test pins the timeout message, and the list of script steps gets a line describing the new form.